When a link has to be brought into step before a unit's request goes out, the request can leave noticeably later than the slot it was asked for. Today the loop only credits a reading to a slot if the request went out inside that slot's tolerance window. Anything between windows is thrown away. That includes a busy machine sending a few milliseconds past the tolerance, and a request sent after 1.3 s of quiet at a 1 s interval, which leaves two slots empty. A request sent at any moment should count for the slot whose time it went out in. The slot it was asked for stays empty, and only a reply that is too slow should lose the reading.

Right now `slotMeasured` asks `slotForRequest` for the first slot at or after the send time, then returns -1 whenever the send time falls before that slot's due time less the tolerance. The slots' windows therefore have holes in them. Anything sent after a slot's tolerance but before the next slot's tolerance belongs to no slot. In `jobEnded`, a Late unit with such a request ends as `ScanEnd::Late` with no reading. At a 1 s interval, a request sent 150 ms after its due time loses a reading that is perfectly good. One sent after 1.3 s of quiet leaves both its own slot and the next one empty, even though its reply clearly measures the moment it went out.

The fix I want is to make slot time continuous. Each slot owns the stretch from its due time less the tolerance up to the next slot's due time less the tolerance. I compute that directly: add the tolerance to the send time, subtract the anchor, divide by `m_intervalMs`, floor at zero, clamp to `INT_MAX`, and never return below `from`. I could have kept `slotForRequest` and only dropped the -1. But that would still round a send upward to the next slot's due time. A request a few ms past the tolerance would then move into the following slot instead of staying in its own. That slot-rounding is right for choosing which slot a new request is for, and wrong for deciding which moment a request already sent measured. So `slotMeasured` no longer returns -1, and the `measured < 0` branch goes away.

In `jobEnded`, the re-slotting also has to happen before the `!result.ok` handling, not after the status checks. A failed request that went out in a later slot's time should still settle the slot it was asked for (Slow if the unit has no outage and is behind, otherwise Missed). It should then fail against the slot it actually went out for. The log message should then name the slot the reading belongs to, not talk about a tolerance. The storedUntil check stays as it is. At a 2 s interval, a send after 1.3 s now maps to its own slot. Its reply then comes past the stored bound, so the slot still ends up empty. That is the "measured too late" case.

While a Late unit is still being brought into step, the loop must not settle slots its request may yet go out for. So `frontier` for Late should use `slotMeasured(now, jobSlot + 1)`, meaning the slot whose time it is now. In `emitSlots`, a slot counts as late (still pending) if it is the job slot or if the request under way went out for it. A small helper that checks `m_port.requestSentMs(u)` against `slotMeasured` covers the second case. `wakeAt` also needs a Late case that wakes at the next slot's due time less the tolerance. Otherwise nothing hands the current slot on once its time is over, and emission could stall until the reply.

Edge cases to check are these. A send before the anchor maps to slot 0 and is then lifted to `from`. A huge offset is clamped to `INT_MAX`. When `requestSentMs` reports -1 we fall back to `unit.requestMs`, and the helper treats -1 as "not sent". The frontier for the final slot must stay guarded by `slot < m_scans` in the wake computation.

Tests should cover each case. At 1 s, a send after 1.3 s of quiet should store at the next slot and leave exactly one slot empty. At 1 s, a send 150 ms late should store at its own slot with no gap message. A send inside the next slot's tolerance should behave as before. At 2 s, a send after 1.3 s should leave its own slot empty because the reply is too late. The header comments for `slotMeasured` and the storing rule also need rewording to match.